The floor-division helper that maps a cell column or row to its tile index is copied into three separate source files: the coverage grid, the corridor/covered-row code and the coverage painter. Each copy must handle negative coordinates the same way, or tiles will be mismatched. One shared definition is wanted, so the tiling rule lives in a single place.

Right now each file has its own anonymous-namespace FloorDiv, which returns a / b when a is non-negative and otherwise -((-a + b - 1) / b). That rounds toward negative infinity, so negative cell rows and columns land in the tile below zero rather than in tile 0. Coverage::Set and Coverage::At use it to build the tile key. CoveredRow uses it to walk tiles along a row. PaintCoverage uses it to pick the tile it caches per pixel column. If one copy ever drifted, Set would write to one tile while a reader looked in another, and nothing would flag it.

I'll move the helper into a small shared header and name it TileOf, since every call site uses it as "which tile holds this cell". It lives in namespace survey, so the painter, which sits outside that namespace, calls it as survey::TileOf. The behaviour must stay exactly the same, including the negative branch. A test should pin down boundaries: 0, kTileCells - 1, kTileCells, -1 and -kTileCells. For each, check both the tile index and the offset inside the tile (value minus tile times kTileCells), which should stay between 0 and kTileCells - 1. I should also search the project for any other leftover FloorDiv copies.